The library file tests carry a separate case just to check that an empty library saves as the 160-byte header alone and loads back as an empty list. I want that check kept but folded into the existing save-and-load signature test, so the suite stays lean without losing coverage of the empty file or of clearing patches already in memory.

Today EmptyLibraryIsTheHeaderAlone saves a fresh CFileDocument, expects 160 bytes, then loads that into a second document seeded with an "old" patch and expects the list to come back empty. SignatureFollowsTheTargetModel already builds a document with patch "p", saves it, loads it back and checks that nothing was converted and no message box was raised. After that load, `doc` still holds a patch. So I can save a separate empty document at the end of that test and load it into `doc`. That proves both the header-only size and that a load replaces patches already held, without the extra AddPatch setup. It also reuses `file` and `converted`. I leave `converted` unchecked for the empty load, since the signature part already covers it. The test's guard stays in scope, so unexpected errors would still surface.

The same tidy-up touches other places. The corpus test drops its disabled writer and the convert include, and its comment now describes what the frozen files contain. The atomic save helper's ReplaceFile becomes MoveOver, probably to avoid clashing with the Windows API name. Its 64 KB stream buffer moves from an inline array into a vector.